When a build runs, the compiler's tools are looked up on the PATH, and the compiler directory comes last there. A tool of the same name elsewhere, or a missing compiler directory, silently runs something other than what the compilers dialog shows. Builds should say so up front, before make's output.

Today BuildRun::start builds the process environment with buildEnvironment, using the compiler's compilerDirectory, and hands it straight to QProcess. The Makefile names tools without a directory, so whichever copy the PATH reaches first runs, and nothing tells the user. I want a static BuildRun::toolsFoundElsewhere that takes the BuildConfig and the same QProcessEnvironment the process gets and returns lines for the output. It should look the tools up with exactly the PATH make will see, rather than guess from the configuration. If the directory isn't a directory, there is one line and nothing more. Otherwise, for each tool name, it resolves the file with QStandardPaths::findExecutable on the split PATH. It skips empty names and names with a slash. It also skips cases where the canonical path matches the directory's own copy, so a symlinked PATH entry doesn't warn. The wording differs when the directory has no executable copy at all.

start keeps the environment in a local and prints these lines through m_output.message, but not for clean runs. The header needs forward declarations of BuildConfig and QProcessEnvironment. The test fixture's compiler directory probably should become /usr/bin, so ordinary runs find the system cc, ld and as as their own and print nothing. Data-driven tests should pin down each case: all tools present, reached through a link, a non-executable file on the PATH, a tool only on the PATH, shadowed tools in tool order, and a missing directory.